The "Which drives and file types?" wizard shows only hard-coded English: the window title, the drive, file-type and mode pages, the Next/Previous/Cancel/OK buttons, the tooltips, the heading on the type page and the Select All / Deselect All right-click menu. None of it can be translated. Screen readers also get no useful names for the controls. The wizard should show translated text when a translation is installed and give its controls accessible names, like the other dialogs now being converted. With no translation loaded, the English text should stay exactly as it is.

Right now every user-visible string in TfrmWhichDrive is built with QStringLiteral. That covers the window title, the labels "Which drives/folders?" and "Which file types?", the three mode radio buttons, the Next, Cancel and OK buttons, the tooltips on PickList1 and btAddDelete, and the heading that btNext2Click sets to either "Selected file types only" or "All file types except ...". QStringLiteral text never passes through a translator, so a loaded .qm file has no effect on this dialog. Nothing gives the controls accessible names either, so assistive tools see only the raw captions with their ampersands, or nothing at all.

Inside member functions the fix is simply tr(), which puts the strings in the TfrmWhichDrive context. I should check that the class declares Q_OBJECT, because tr() depends on it. Two of the helpers sit in the anonymous namespace. previousButton builds the "<< &Previous" button, and selectAllMenu builds the Select All / Deselect All menu. They are free functions, so they have no tr(). I will call QCoreApplication::translate with the context "TfrmWhichDrive" explicitly. That keeps the strings in the same context as the rest of the dialog, so translators see them together. I could pass translated strings in as parameters from the callers, but that spreads the same text around. It also makes selectAllMenu's signature noisier for no gain. The clean window handles most of its file-scope helpers the same way, with an explicit context.

For accessibility I will call nameControlsFromCaptions(this) at the top of the constructor, as the other dialogs in this batch do. It runs before any child widget exists. So it probably works by watching children as they are added, or by some later pass, rather than scanning once. I need to confirm that in accessible_names before I rely on it. If it only scans existing children, the call has to move to the end of the constructor. The include for QCoreApplication and the accessible_names header both come along with this.

Some strings stay literal on purpose. These are the help page name "which-drives.html" and the "PickList1" object name, which are identifiers rather than user text, plus the "&Add/Delete" button caption. Turning the heading's two-way ternary into tr() calls is fine. Each branch is its own literal, so lupdate still extracts both. I should not build the heading by concatenating translated fragments, because that would break word order in other languages.

The change has to be behaviour-neutral when no translator is installed. tr() and translate() return the source text unchanged in that case, so the mnemonics (&Next, &All files, &Selected…, &except…) and the "<<"/">>" decorations stay exactly as they are. Existing tests that find buttons by caption should keep working. The translation sources will need regenerating so the new TfrmWhichDrive entries, including the ones from the helpers, appear.

A test should install a small QTranslator with entries in the TfrmWhichDrive context. It should check that the title, a page label, the Previous button from the helper, and the right-click menu actions all come back translated. It should also drive btNext2Click with rbSelected and with rbExcept, and check that lblHeading picks the matching translated text. A second check, with no translator, should confirm the English captions are unchanged and that controls such as btNext1 and btOK report non-empty accessible names.